The command-line tool has no way to make a file a print shop can take. A print shop wants one card per page, with its bleed, and the trim and bleed boxes set on the page. Today `quillmark` export only lays cards out on sheets. The GUI is gaining this export, and the command line should match it with `--for-print-shop` and an optional `--bleed` in millimetres. When the export is merged, each label should get its own page. Export and print should also warn on stderr when the crop marks a design asks for don't fit the sheet, instead of leaving them out without a word.

Right now `exportMode` loads the design and checks any sheet DPI. It then lays out a sheet with `output::layoutSheet`, plans a merge with `planMerge`, and writes either one file or one picture per sheet. `printMode` follows the same path up to the printer. Neither has a single-card page mode. Neither says anything when the crop marks stored in the design's `document::PrintMarks` have no room on the sheet. The GUI is getting an "Export for a Print Shop" command built on `output::printShopDesign`, and the print-selection panel now shows `cropMarksProblem` text. The CLI should produce the same output and give the same warning.

I'll write a separate `printShopExport` helper in an anonymous namespace and branch to it from `exportMode` when `--for-print-shop` is among the switches. I won't thread a flag through the sheet path, because the two flows differ at nearly every step. The print-shop page is a new design built by `printShopDesign`, which also fills a `PdfPageBoxes`. The output has to be a PDF. The sheet-files-per-picture logic doesn't apply. I'll make the branch after `sheetDpiFits`, so the DPI check still covers both paths, and pass the already-parsed `ExportOptions` along.

The bleed defaults to `output::defaultPrintShopBleedMm` of the design header. If `--bleed` is given, I parse it with `toDouble`. I write the range check as `!(b >= 0 && b <= kMaxPrintShopBleedMm)` so that NaN is rejected along with out-of-range values. A file that isn't .pdf, or a bad bleed, fails with exit code 2. `--bleed` without `--for-print-shop` also fails. A sheet's bleed belongs to the design, and silently ignoring the option would mislead the user. Crop marks come from `designPrintMarks`, and they count only when present and `cropMarks` is set. A problem reported by `printShopDesign` gets the design path prefixed and exits with code 2.

For merging, I lay out the new page rather than the original design, using `exportDevice` at the chosen DPI, and call `planMerge` on that page. Each label then gets its own page. I pass an empty selection, because export has none. The two guards, `refusedInput` and `refusedTarget`, need to run after planning, since the data path is only known once the merge is planned. `options.series` has to point at the run before `printToPdf`, and `reportMerge` runs only on success. The title is the design's file name, which matches the GUI's use of the chosen file's name closely enough.

The warning is a small `warnOfCropMarks` helper that writes "quillmark: warning: " plus the problem to stderr. It runs after `planMerge` in both `exportMode` and `printMode`. Print passes `request.selection`, because the problem can depend on which cards are printed. It only warns and never fails, so existing scripts keep working. The print-shop path doesn't call it, because its page is built to hold the marks, or `printShopDesign` has already refused.

Tests should check several things. A print-shop PDF should have one page per side. Its TrimBox should measure 74 by 52 mm for A8 cards, and its BleedBox should be larger by the bleed. The vector test in the other file already covers this with pdfinfo. On the CLI side, I want tests that a non-PDF name is refused, that out-of-range or non-numeric `--bleed` exits 2, that `--bleed` alone exits 2, that a merge yields one page per record, and that a design whose marks don't fit prints the warning to stderr while still exiting 0.